There is no way to monitor a Modbus serial line that another master already drives. Today every port is opened for both reading and writing, so it could talk on the bus. I want a listen command that opens a COM port or device path read-only, sends nothing, and refuses network ports with a clear reason.

In this Windows platform file, OpenLine takes a network port or a COM port and returns a SerialLine that can both send and receive. The COM side goes through ComLine, which opens the handle for GENERIC_READ | GENERIC_WRITE. Listening must never put a byte on the bus. So I am adding a separate OpenListeningLine that returns a ListeningLine, backed by ComListeningLine. I am not adding a "quiet" flag to SerialLine, because then nothing would stop a caller from calling Send. With a separate type, "nothing can be sent" is something the compiler checks.

A network address is refused up front with ListenNeedsSerialLine, wrapped in PortDidNotOpen. A COM name gets the "\\.\" prefix the same way OpenLine does it. An open failure reports the line's own Problem(). Read-only opening and clearing RTS for RS-485 adapters are handled in the shared OpenPort helper in the COM line code. The header declaration and catalogue messages change too. Tests should check that a network port is refused with that message and that a bad COM port reports why it did not open.